Report page images come out in a different form on each platform. The headless build writes a text dump and the Qt build writes a PNG, each into a private folder of sequentially numbered files. As a result, preview and printing do not share one page format, and headless tests cannot check what a printer would actually receive.

Every page should instead be a single metafile (.wmf) named like the system's temporary files, ZOR plus six characters. It should sit directly in the temporary directory and appear only once it is complete. Page images should still be removable and readable again.

Right now `PageImageFolder` makes a private directory with `mkdtemp` under `TMPDIR`, or `/tmp` if that is unset. If the directory is swept away during a run, it makes it again. A static `Folder` deletes the directory at exit, but only when it is empty and only in the process that created it. `NewPageImageStem` returns that folder plus `/ZOR` and a four-digit counter. Each platform then adds its own extension and writes its own rendering. The headless one writes `.txt` from `PageToText` with `fopen("wx")`. `RemovePageImage` is a plain `unlink`. So the page image is really the platform's drawing of a page. The report never owns a format, and the headless printer can only confirm that a file exists.

I want the report to write one format itself: the page's metafile bytes. A platform then only reads and plays those bytes. The Qt side draws the metafile scaled, and the headless side plays it into a listing. That means this file no longer hands out stems. It gets the bytes and writes the file. Since the name is now made and created in one step, I can drop the counter and the private folder. The file goes straight into the temporary directory as ZOR, six random letters or digits, and `.wmf`, the way the system names temporary files. `PageImageDirectory` keeps the old base logic: `TMPDIR` if it is non-empty, otherwise `/tmp`, with trailing slashes stripped while the length is more than one. Without a folder, the swept-folder recovery and the pid-guarded `rmdir` destructor have nothing left to do, and the fork concern goes with them.

Uniqueness comes from an exclusive, private create through `env::Env`, not from a counter. A random suffix makes a collision with another process unlikely. `EEXIST` just means I try another name, up to `kAttempts` (100). Any other open error fails at once. The `mt19937_64` sits behind a mutex because report threads may write pages at the same time.

I am going through `env::Env`, defaulting to `Env::Default()` when passed null, rather than calling POSIX directly. That lets tests inject a failing environment, and it puts writing, syncing and deleting behind one interface. A page must never be seen half-written, so I write everything with `WriteAt` and then `Sync`. If either fails, I close the file, delete the path and return nothing. `RemovePageImage` and a new `ReadPageImage` take the same optional env. The read delegates to `images::ReadMetafileFile`, so the report and the platforms parse metafiles the same way.

Other code has to follow. Callers of `NewPageImageStem` and `PageImageFolder` must move to `WritePageImage` and `PageImageDirectory`, and the header needs updating. The headless `RenderPage` goes away. Its `PrintPages` now reads and plays every page before recording anything, fails when no printer is present, and keeps the listings for `PrintedPages`. The report code probably needs to build the bytes with `PageToMetafile`. I still need to check each platform's remaining render path.

Tests should pin down several things. Queued names start with the directory plus `/ZOR` and end in `.wmf`. The printed listings match what the metafile plays back. A file that is not a metafile draws or prints nothing. A job with one bad page, or with no printer, records nothing at all. It would also be worth checking that an existing file is never overwritten, and that a failed write leaves no file behind.